The upload progress total drifts away from what is actually sent. Bytes to send are estimated as four thirds of a file's or patch's size, truncated in single precision. The fragment files really sent hold more than that whenever a last block is short. The totals should match the real fragment bytes exactly, so that progress ends at its total.

Today PrepareFilesThread::postByteChanges works out the change to the send total as the prepare change times 4/3 in float, then truncates it. KorvelBackupUpload::markAlreadyOnServer does the same for a patch already on the server. The erasure coder splits each block of kBlockSize into nine data fragments and adds parity, making twelve fragments in all. Each fragment of a short last block is rounded up to a ninth, so every fragment can carry up to eight bytes more than four thirds of the length. Float precision also loses bytes on large files. The fix is an exact function on the coder that the run's counting, the patch adjustment and the already-on-server credit all share. kFullFragment becomes public for it.

For a patch, the run total has already counted the whole padded file's fragments. The adjustment therefore has to be fragments(written) minus fragments(paddedSize), not a scaled difference. In this test I sum the sizes of the patch's twelve fragment files on disk and subtract the whole file's computed fragment bytes. That checks the posted change against the real bytes, while the prepare change stays written minus padded size. The coder's own test should check that the function equals twelve times each fragment file's size for many lengths.